Several sources no longer match the project's formatting style. Long expressions and comments are wrapped inconsistently, so formatter runs produce noise. Bring the code into line with the style so that later changes show only real edits, with behaviour unchanged.

In PrintList, the count of entries to print is the smallest of three values: the count the list declares, the capacity of its entries array, and how many whole entries fit in the payload after kListHead. Today the initializer is broken after the equals sign, and the whole std::min call sits on one long line that does not fit the wrapping the style asks for. I only re-wrap it. The call starts on the declaration line, and the braced argument list moves to a continuation line. The three bounds, their order and the std::size_t template argument all stay exactly as they are, so the loop over list->entries prints the same rows.

The same pass touches other sources: long constants, comments, include order and test assertions. It is layout only, and I should not change any logic in this file while I am in it. No new test is needed. The existing tests should still pass, and a formatter check over this file should come back clean. That clean check is what shows the wrapping matches the style.